Every caller, not just tests, can reach into the game engine today and rewrite its state, replay record and ranking entry directly. Only the engine's own commands should change these, so that its invariants hold. Tests still need a way to arrange a state directly.

The engine hands out mutable references through state(), replay() and rankingEntry(). This window test relies on that: it sets engine().state().ballsLeft to 1 so the tenth ball is the chance ball, then checks that the lblTokuten caption reads "チャンスボール！" in red and bold. I am narrowing the engine's public accessors to const. Tests then need a deliberate door that the program never uses. A friend struct, EngineTestAccess, declared in the engine header and defined only in the test support header, gives that. I prefer it to keeping a mutable overload, because anything in the program could call that overload. So this test includes support/engine_access.h and goes through core::EngineTestAccess::state(engine()).

I am also dropping the using-directive for zephron::app from this file. It probably has nothing left to bring in here, but the file still needs to compile without it. The chance-ball test should assert exactly what it did before: same setup, same caption, same styling.